TextIndex keeps its slot count in its own member, apart from marks_, even though marks_ already has exactly one byte per slot. Rehash has to keep the two in step by hand, and any path that sets one without the other would leave lookups masking with the wrong size. The slot count should come from one place only, with no change in behaviour.

Today slotCount_ and marks_ describe the same thing. Rehash makes a fresh marks vector of `size` bytes and swaps it in. Through std::exchange it also sets slotCount_ to `size` and keeps the old value to walk the old table. SlotOf and Ask mask the hash with slotCount_ - 1. Add, Reserve and Grow compare against it or double it. Nothing stops the counter and the vector from drifting apart, and the class carries a redundant size_t. I drop slotCount_ and read marks_.size() everywhere. The mask becomes marks_.size() - 1. Grow tests marks_.empty() for the first table of kFirstSlots. In Rehash, the old loop bound comes from oldMarks.size() after the swap, so std::exchange and the <utility> include go. The comment on slots_ now says its length is as many as marks_ has.

I keep marks_ as a vector and don't switch it to a raw array with a count. Its size is free, and the lookups already read its bytes first. There is one edge to check: with no table yet, marks_.size() - 1 would wrap. That was just as true of slotCount_ - 1. Ask only prefetches when entries_ is non-empty, and Add grows before any probe. Tests should confirm that lookups and adds still work after growth and after Reserve. An index that has never had an add must report nothing found.